The shell desktop tests each set up the same start by hand. A Plasma test, a GNOME test and a third desktop test each write a red 100x60 picture and a 40x30 coordinate tile, save the tile, and start the program with a tiled entry and a centred one. The copies can drift apart, and every new shell test has to repeat them. The shared test base should offer this start once, so every desktop test begins in the same way.

At present the Plasma test and the GNOME test each build a local `tile` from `coordinatePicture(40, 30)`, save it as tile.png, write red.png and call `startProgramWith` with "TN " and "CN " lines. A third fixture has its own `startKaleidon` and its own `tile_` member, and it does the same work. All three set up the same program, a tiled entry and a centred one, where the first --next shows the centred picture. The code is duplicated because the common `ShellDesktopTest` base only knows how to start the program from raw lines.

I want to move the tile into the base as a protected `tile_` member, so each test can still compare pixels against it. I also want a base method that takes the centred picture's colour. I take the colour as a parameter and do not hard-code red, because it costs nothing and leaves room for another colour. The picture file then gets a neutral name such as centred.png instead of red.png. The base header then needs QImage and the header that declares `coordinatePicture`, which is probably desktop_pixels.h. The third fixture's `startKaleidon` can stay as a one-line wrapper, and its own `tile_` goes away, so the base member is not shadowed.

One edge case is the `ASSERT_TRUE` on the save inside a void helper. It returns only from the helper, so the Plasma and GNOME tests wrap the call in `ASSERT_NO_FATAL_FAILURE`, as they already do around `startProgramWith`. The tests need no new cases. The existing tiled and centred checks should pass unchanged, and they now read `tile_`.